The focus-frame contrast check tabs toward each control in a loop with no bound. If Tab never lands on one of the controls, the test hangs forever and gives no clue why. It should stop quickly and say which control Tab cannot reach.

FocusFrameContrasts walks over lstDeck, cmdShuffle, comAll and comBack. For each one it presses Tab on whatever widget has the focus until QApplication::focusWidget() is that control, because styles only draw the focus frame once the focus has moved by keys. That while loop has no exit of its own. If a control is not in the tab chain, or focus escapes to some other widget, it spins forever and the run stalls with no message.

Tab cycles through these four controls, so four presses are enough to reach any of them from any of the others. I am capping the presses at four rather than adding a timer, since the count follows from the tab order and needs no clock. After the loop, if the focus still is not on the control, I throw a std::runtime_error that carries the control's name. That needs the string header. A test should still pass when the tab order is intact, and should fail with the control's name when one is taken out of the chain.